When a groom attribute name taken from an imported archive contains a line feed or carriage return, the "Unsupported groom attribute type" error comes out split across lines, so the error is no longer a single line. The name should appear with visible escapes such as \n or \r. The failure must also leave no output files beside the input.

The read path reports an unsupported groom attribute by putting the attribute's name, taken straight from the archive, into the message. A name like "groom_" followed by a line feed or carriage return therefore breaks the single error line. Anything that reads errors line by line then gets a truncated message and a stray fragment. The fix belongs where input-derived names enter messages: control characters should be escaped, so a line feed shows as backslash-n and a carriage return as backslash-r. I would rather do this in one shared helper used by every message that embeds a name than patch this one message, because other messages probably embed names too and need the same check.

I'll add two small regression archives to the regressions test data, one whose attribute name ends in a line feed and one ending in a carriage return. The test copies each archive into a temporary directory as kRead.input and runs the tool with RunWithTimeLimit. It expects ExpectFailure with the escaped message, and it checks that the directory still lists only the input file, so the failure writes nothing partial. Each case runs under SCOPED_TRACE so a failure names the file.